When the PostgreSQL server behind an open register goes away, because it restarts or the network drops, the program does not cope. Work stops, and the connection cannot be picked up again with the same session state it had when first opened. The program should notice the loss, let the window wait for the server, and carry on once the server is back. The reconnected session must read dates, encoding and time zone exactly as a fresh one does. Server notices and warnings, such as one about a connection the server is ending, should not reach the user. Closing the register must end all of this cleanly.

Right now `openServer` does three things in one body: it opens the handle, runs the session `SET` statements (DateStyle, client_encoding, client_min_messages, then TimeZone when the zone name passes the regex), and ends with the open probe. Nothing watches the connection after that. A reconnect needs the session settings again but must not repeat the open path, with its removal of the named database on failure. So I move the settings into their own member, `startServerSession`. It takes the `QSqlDatabase` handle by value, which is cheap since it is only a handle, so a reconnect can call it on the new connection. The open failure message also drops its inline "databaseText, else text" fallback and uses a shared `DbError::serverText`, so a reconnect attempt can report the server's words the same way.

The order in `openServer` becomes: open, start the session, start watching for loss, then run the probe. Because watching starts before the probe, a failure during the probe already goes through the loss handling. I raise `client_min_messages` from warning to error, and the comment now says why: a connection the server is ending produces messages the user should not see, just like the missing-table notice did. In `close()`, I tell the loss watcher to forget the connection name right after clearing the open tables, before the early return for a connection that is already gone. That way a stale watch can never try to revive a connection the store has removed.

Elsewhere, the grid model probably has to tolerate reads that throw while the window waits, returning empty until the next paint. Tests should use a server-backed test data directory and check that session settings hold after a reconnect. They should also check that close followed by reopen works, and that a failed connect still quotes the server's reason.